Only the medications and discharge summary forms offer patient lookup on their patient-number field. The progress notes form and the other patient-linked forms (family, plan of care, sixty-day, narrative, month and day calendar, care plan, case conference) have no lookup. Entering a patient number there is less convenient and checked less than on those two forms. Every patient-linked form should offer the same patient lookup.

Today the progress notes form table sets patient_field, prime, fields and the OK/Cancel buttons, but it has no lookups entry. So the form engine attaches no lookup to the patient number control, which is probably control 3 here, as on the sibling forms. Medications and discharge each spell out a full FieldLookupRow by hand: field 3, the form's patient-number field, FileId::kPatients, "PAT:KEY_PATIENT_NUMBER", "PAT:PATIENT_NUMBER", "SELECTPATIENTS", the form's display field, and false. Copying that eight-value row into a dozen forms invites drift, so I want one shared PatientLookup helper in its own header. It takes only what differs: the control id, the form's patient-number field and its display-field name.

For this form that means a kLookups array with one PatientLookup(3, "PRO:PATIENT_NUMBER", "PRO:Patient_Number") row, wired into the table's lookups field. The same goes for the other forms. The month calendar uses control 51, not 3. Case conference keeps its oddly spelled "CAS:PATEINTNUMBER" and "CAS:PateintNumber" names, because those are the names that form actually uses. Medications and discharge move to shared header arrays built with the helper. Tests should check that each table exposes one lookup with the expected control id, and that the helper produces the same row the hand-written entries gave.